Several test sources no longer match the project's formatting style. Running the formatter over them would rewrite lines: short accessors split across lines, statements wrapped at different points than the formatter chooses, lambdas laid out differently, and double blank lines between tests. This makes any later real edit to these files carry unrelated whitespace churn, and it probably trips a format check. The tray scenario tests and the related test helpers should be brought into line with the formatter's output, with no change at all to what any test does or checks.

The tray scenario fixture writes `AuthService()` and `Wlansim()` as multi-line bodies even though each fits on one line within the column limit the rest of the file already uses. `StartLinkwell` has a line of nearly that width that the formatter leaves alone. The `Await` call that searches trace.log for "command 2003" breaks inside the lambda instead of after `Await(`. The `AwaitOutput` assertion for the AP-mode message box is aligned under the opening parenthesis. Two spots between tests carry two blank lines. None of this is a bug. It is just layout the formatter would not produce, so the fix is to take the formatter's output as it stands and not hand-tune anything.

I could reflow only the spots that look worst, but then the files would still drift from the formatter and the next run would touch them again. Applying the formatter to the whole file is the only approach that leaves it stable. The same pass reaches other test files. The command string built in `Scenario::RunAt` gets repacked so the `" "` joins the first line. The `std::any_of` check in the process test gets its lambda body broken out, with `<< line` following the closing parenthesis. I accept these layouts as they come, even where the result reads a little oddly, such as the `ASSERT_TRUE(` with its argument on the next line. Hand-edits would be undone on the next run.

The main risk is silently changing a string literal. The AP-mode message is split across two adjacent literals, "...could not be " and "started. The adapter...". The break has to stay between them so the concatenated text is byte-for-byte identical, trailing space included. The same goes for the `RunAt` command: the pieces around `Quote(...)`, `args` and `" 2>"` must join into the same shell line. Lambda captures, the `mark, 20` and `10` timeout arguments, and the `<< Output()` and `<< line` diagnostics must all stay attached to the same assertions.

No new test is needed because behaviour does not change. What pins it down is that the existing suites, including `TrayScenario`, `LinkwellCli` and `ProcessTest`, build and pass exactly as before. A second formatter run over these files should then produce no further changes. Other files in the tree may need the same treatment, which is worth a look.